Tour scripts have no good way to wait for something the app does on a timer. The launch cover, for example, lies over the start picture for a while, and only after it goes can "跳过>>" be tapped. Today a script can wait until the app settles or wait a fixed number of seconds. Both amount to a guess, so the script ends up either slow or flaky. I want a wait step that names a text and lets the app run until a tap would actually reach that text, meaning it is visible and not under a cover. The step should have a default limit and an optional per-step limit in seconds. If the text never comes, the tour should fail with a clear message naming the line.

The tour parser knows two forms of "wait". "wait idle" becomes WaitIdle, and anything else has to parse as a number and becomes WaitSeconds, which runs the main run loop with a predicate that never holds. Neither form can follow an event that happens on a timer. A launch cover removed after a delay is the case that matters. During that delay the text under the cover already exists and is visible, so checking "a visible view shows the text", the way expect does, would pass too early. The tap that follows would then land on the cover.

The condition therefore has to match what a tap does. For each view that ViewInspector::viewsWithText returns and that is visible, I take its tapPointFor point, find the window at that point with screenWindowAt, and hit-test it. The text counts as reachable if the hit view is the view itself or lies inside it, or if the hit view holds the view. The last case covers a button that catches the touch around its title label. A cover above the view produces a hit that is neither, so the wait goes on. I run this check through RunLoop::main().runUntil with the step's limit. That keeps timers firing and avoids writing a separate polling loop.

For parsing, a leading quote selects the new form. I take the text up to the last quote and read what follows as an optional limit. An empty rest means the default of 30 seconds, which I keep as its own constant next to kSettleBound. The limit goes into step.seconds, so the header comment on that field needs updating, and WaitText has to be added to the Kind enum. The parser must reject a non-number after the text, a limit that is not above zero, and an unclosed quote. On timeout the failure message gives the text, the limit, and visibleTexts(), so whoever writes the script can see what was on screen.

Tests should check that the new lines parse with the default limit and with an explicit one, and that the bad forms are refused. Against a real window, I put a button under an interactive cover that a realtime timer removes. A wait and then a tap should reach the button exactly once, after the cover is gone. A wait for a text that never appears should stop the tour with a "line 2: wait …" error, and later steps should not run.